Three perturbation loops each carry their own copy of the same tail-of-step logic: the plain double loop, the BLA loop, and the higher-precision loop. That logic covers ending at the iteration limit, rebasing when z passes closer to 0 than to the reference, and handling a reference that runs out. The copies can drift apart, and only one of them keeps the explanatory comments. The rule should live in one place, with behaviour unchanged in every loop.

Today each of perturbed_steps, bla_steps and precise_steps does the same thing after a step that stays inside the escape radius. If n + 1 reaches max_iterations, it ends with n + 1. If r < d, it restarts the reference by setting dx, dy to x, y and m to 0. When m hits last, it returns kNeedsOtherReference if the orbit escaped, and otherwise it rebases the same way. I'll fold this into one always-inlined template in this file, ends_or_rebases. It is templated on the coordinate type and the |z|² type, so the precise loop can pass its own number types. It returns true with result filled in when the pixel ends, and it updates dx, dy and m by reference otherwise.

A macro or a lambda per file would also work. A shared helper keeps the comment that explains closer-to-zero rebasing and cut references in one spot. The order of checks must stay the same: the limit check comes before the r < d rebase, and the escaped-reference check applies only when r ≥ d and m == last. The code after the call in bla_steps and perturbed_steps still reads the updated dx, dy and m for cycle detection, so those must be updated in place. Tests should show that escape counts are identical across all three kernels before and after, including at the limit and with escaped and truncated references.